The free functions in the sys and utf8 helpers use lowerCamel names such as widen, narrow, unfinishedTail and windowsError. Elsewhere the project's functions (Getenv, Abs, Clean) use UpperCamel. Rename these helpers to match that style. Behaviour must stay exactly the same.

The console stream buffers call the lowerCamel helpers. ConsoleWriter::sync holds back the incomplete UTF-8 tail found by utf8::unfinishedTail and widens the rest with widen. ConsoleReader converts its wide read with narrow. Those helpers, along with decode, append, valid, sanitize, errnoError, windowsError and socketErrorText, clash with the UpperCamel public functions next to them (Getenv, Executable, Getwd, Abs). So I'm renaming the declarations and definitions to Widen, Narrow, UnfinishedTail, Decode, Append, Valid, Sanitize, ErrnoError, WindowsError and SocketErrorText. I'm not leaving lowerCamel aliases behind, because two spellings of the same function would keep the inconsistency alive.

Because nothing keeps the old names, every call site has to change at once or the build breaks. That covers the console writer and reader, path handling, environment and executable lookup, the error helpers and the utf8 tests. Any other caller still needs a search. Helpers inside anonymous namespaces, such as lowerFirst, probably stay as they are. The existing tests for Sanitize, Valid and UnfinishedTail only need their call sites renamed. Their expected values pin down that the renamed functions behave exactly as before.